Tests that check how the studio model rejects bad input can only tell that a StudioError was thrown, not what it said. Non-finite inputs are also awkward to spell out in each test. Tests should be able to assert the exact error message and use NaN and infinity easily.

The test support header now gives us constant, noise and clip for building audio and tracks, but nothing to help with the failure path. A test that wants to check a rejection has to write its own try/catch around the call and pull out StudioError::message(), or settle for checking that something was thrown. Either way, a wrong message or a throw from the wrong check can slip through. I'll add a helper that runs a callable and returns the message of the StudioError it throws, or an empty string if it returns normally. Then an assertion can compare strings directly, and "no error" becomes an ordinary comparison against "".

Only StudioError is caught. Any other exception still propagates and fails the test loudly instead of being treated as a message. Taking a std::function<void()> lets lambdas capture whatever they need. The NaN and infinity constants come from numeric_limits, so tests can feed non-finite starts or values without repeating the long expressions. The matching definition goes in the support source file, which also needs the StudioError include.